The helper that turns a PC path into the byte string the C library expects reads the CString one indexed character at a time. It should read the string's character buffer directly and behave exactly as before: each character keeps only its low byte.

Right now `pcPathText` loops from zero to `GetDataLength()`, indexes the CString with `path[i]`, masks with `& 0xFF`, and appends each result as a `char`. The comment above it sets the contract: a path the tool widened byte by byte must come back unchanged. That contract is fine. What I want is to stop going through the string's indexing operator per character. I'll take the raw `wchar_t` pointer from `GetData()` once and map the range `[chars, chars + GetDataLength())` into the output with `std::transform` and a `back_inserter`, which means adding `<iterator>`. The lambda does the same mask and cast, so the output should be identical byte for byte.

The case I need to check is an empty path. If `GetData()` can return null there, the range is still empty and nothing is dereferenced, but I should confirm what CString does. A test should cover three things: an empty path gives an empty string; bytes 0x80–0xFF widened one per character round-trip exactly; and a character at or above 256 keeps only its low byte.